The end-to-end tests repeat the same small helpers. Several test files each define their own substring check, and the serial test looks up the pseudo-terminal path and opens it by hand. Reading what a terminal receives has no shared, time-bounded way to wait either. I want these pieces to live once in the shared device fixture, so serial tests read cleanly and stay consistent.

The `Device` fixture already exposes `serialPath(port)`, which returns an empty string when no pseudo-terminal was announced. The serial-attach test calls it, asserts the path is non-empty, then calls `::open` with `O_RDWR | O_NOCTTY` itself. I'll fold that into a `Device::openSerial(port)` method that returns -1 for an empty path and otherwise returns what `open` gives. Tests then check a single `>= 0` and print the child's output on failure. It has to be `O_NOCTTY` so the test process never takes the pty as its controlling terminal. The fixture gains `<fcntl.h>` and `<poll.h>` for this.

I'll also move `contains` into the `e2e` namespace as an inline function. The file-local copies in the CLI and transfer test files go, and both files switch to `using e2e::contains`. For reading, I'll add `readUpTo(fd, want)`. It polls up to 20 times at 250 ms each, which is about 5 s in total, and stops early once `want` bytes have arrived. It appends whatever each `read` returns, up to 64 bytes at a time, so it can return more than `want` or fewer on timeout. Callers should compare with `contains` rather than for exact equality. A test should open the serial port, write to it and check what arrives with these helpers.